Horizon finding takes too long on long terrain profiles. The block bound already skips whole blocks, but within each block that survives, every point still has its full elevation angle computed with two floating-point divisions, even though most of those points cannot beat the current best. I want this inner scan to be faster. The results must stay bit-identical to what it produces today: the same theta1, theta2 and horizon distances, and the same tie-breaking among equal angles on both the transmitter side and the receiver side.

FindHorizons scans the profile in blocks. For the transmitter it skips a block when its upper bound does not exceed theta1. In a surviving block it computes elTx for every point, using a division by s__meter[j] and a division by twoA, and it updates the best only on a strict improvement. The receiver side is built the same way around tr[j]. There, a tie (elRx == theta2) goes to the smaller j, and the block test lets a bound equal to theta2 through only once a best point exists (best >= 0). The cost sits in those per-point divisions, and most of them are wasted.

One option is to replace the divisions with multiplications by precomputed reciprocals. That changes the rounding, though, so angles and tie outcomes could shift. I don't accept that. Instead I will add a cheap rough estimate that acts only as a filter. The estimate is (z_j − z_tx) times a stored 1/(k xi), minus s_j times 1/twoA. If it falls short of the best angle by more than a relative margin, I skip the point. Any point that passes still goes through the exact expression and the existing comparisons, so the results cannot change.

The margin has to cover the estimate's error. The rounding errors of the reciprocals and products are tiny. The distances s_j come from repeated addition, but the table comment states that every k xi with k ≤ np is exactly a double, so they equal j xi. That makes the stated relative-error bound of 1e-9 conservative, and a 1e-8 margin leaves about a factor of ten of headroom. I scale the margin by |rough| + dip rather than by theta, because that is the magnitude the error actually follows, and it stays meaningful when theta is near zero. A point whose exact angle equals the best always lands inside the margin, so the receiver side still applies its ties-to-smaller-j rule. On the receiver side the distance is tr[j] = (np − j) xi, so the estimate there uses the stored reciprocal indexed by np − j.

ProfileTables needs the new reciprocal table, filled in Build for k = 1 .. np, with entry 0 set to zero. Index 0 should never be read by the scan loops, but that still needs checking. A test should compare the results against a plain exhaustive scan for exact equality. It should cover random profiles, profiles built with many equal angles on both sides, flat and descending terrain, and large np.